The site entry window and the center entry window each begin their before-save rules with the same online signed-for check, and each carries its own copy of it. If a waybill is already signed for, the check marks the record posted and takes the signing site as the delivering site. A second-level signing site settles under its superior. Because the two copies are identical, a fix to one can quietly miss the other, and the two windows would then treat the same waybill differently. The check should live in one place that both windows use, with its behaviour unchanged.

Today the check sits inline in applySiteEntryRules, and a word-for-word copy sits in applyCenterEntryRules. It runs only when the offline state equals kOfflineConnected and a SignedForLookup is present. It asks the lookup for the record site of the bill code. If there is one, it sets RecordAuditor to "1" and looks the site up in the SiteDirectory. For a 一级网点 site, both DispatchSite and DispatchUnderlingSite become the signing site. For a 二级网点 site, DispatchSite becomes the superior site and DispatchUnderlingSite the signing site. Any other type, or a site the directory does not know, leaves both fields alone while the auditor mark stays set.

I'll lift this into a free function, applySignedFor, taking the record, the offline string, the directory and the lookup. I'll declare it in the shared header next to applySiteEntryRules, with a comment saying both windows start with it. The nested ifs become early returns, and field access goes through a small local lambda over entryField, which keeps the function readable. Passing in.offline rather than the whole inputs struct matters: the site window uses EntryInputs and the center window uses its own inputs type, so a plain string is the common ground. Both callers then shrink to a single call, and the numbered "1." comment stays in each.

Nothing about order or behaviour should shift. The call stays first, so the rule that follows still reads the same BillCode. A test should pin down all of these cases in both windows: offline mode or a null lookup leaves the record untouched; an unsigned waybill leaves it untouched; a first-level site sets both dispatch fields to itself; a second-level site splits between the superior and itself; an unknown site or type sets only the auditor mark.